ApplicationManager reaches into the frame pump's encoder container. It iterates the map returned by `encoders()` and reads its size for metrics, stopping, and failure reporting. That ties the manager to how the pump stores encoders and lets it see their ownership. The manager should only visit each encoder with its channel id, and ask how many channels are active. Metrics, stop handling and failure messages must behave as they do today.

Today `updateMetrics` divides the frame delta by `m_framePump.encoders().size()`. `takeBytesWritten` and `takeDroppedFrames` loop over the pump's encoder map with structured bindings and call through the pointer. `stopRecording` and `stopOnRecordingFailure` do the same. All of them depend on the map type and on how the encoders are held. I want the pump to offer a visitor, `forEachEncoder`, that passes the channel id and an `IEncoder` reference, plus a `channelCount()` for the divisor. The pump can then change its storage without touching the manager. A visitor is a better fit than a read-only accessor returning the container, because a read-only accessor would still expose the type. `stopRecording` needs a non-const encoder to call `stop()`, so the visitor needs a mutable overload as well as a const one. The const methods here only read `bytesWritten()` and `droppedFrames()`.

A lambda cannot `break`, so in `stopOnRecordingFailure` I guard with `failure.isEmpty()` to keep only the first failing encoder. I need to check that iteration order still matches the old map order. Otherwise a different camera could be reported first. I also need to check that `channelCount()` is the encoder count, so the FPS average is unchanged, and that zero still gives 0.0. Tests should cover per-channel FPS, the summed bytes and dropped frames, and which channel the failure message names when several encoders fail.